A list opened in part has its rest read in parts on its own connection, in the window's thread. On large lists this competes with painting and input while the first screen shows. The rest should instead be read on another connection in another thread and joined into the list afterwards. The list must stay correct if it moves on, is reopened or closes in the meantime.

Today ReadFilteredRows reads the next part on the dataset's own connection and moves lastKey forward. That is the only way a partly opened list grows. To read beside the window, another thread needs the statement and its values without touching the dataset. It also needs a way to append the rows it gets back. So I add FilteredRowsQuery. It copies the CommandText and walks the Params. It sets ":pageAfter" to the last key and ":pageRows" to the row count, and converts every value through the connection's Dialect().ToDb so the values bind as the dataset's own connection binds them. It answers false when there is no connection or either placeholder is missing, because such a statement reads no parts. This makes a new Params() accessor necessary.

JoinFilteredRows is the other half. It hands the rows to a new TClientDataSet::AppendRows and moves lastKey only when something was appended, the same way ReadFilteredRows does. A mismatch of fields raises EDataError and leaves the held rows alone. The caller checks for staleness through the sql and the after key. Tests should pin down four things: a false answer without the page placeholders, dialect conversion of the values, lastKey left unchanged when the part is empty, and the throw on differing fields.